A new interactive setup command is coming, and it also needs to prompt for a password without echoing it. Today the hidden-input logic (turning off terminal echo, reading one line, restoring the terminal, trimming a trailing carriage return) lives privately inside the hash-password command. Both commands should behave the same when reading a password.

Today ReadPassword in the hash-password command does everything itself. If stdin is a terminal, it writes the prompt to stderr, saves the termios state and clears ECHO; either way it reads a line with std::getline on std::cin. It then restores the saved state and prints a newline to stderr. Finally it drops a trailing '\r' and reports success if the read worked or something was read. The setup command being wired into main will need the same hidden read. Copying the termios handling would give two places to keep the restore and '\r' behaviour correct, so I am moving it into a shared ReadHiddenLine in a PasswordPrompt header.

Only the prompt stays here. Keeping it on stderr and only for terminals means stdout still holds just the hash when someone pipes a password in. The termios and iostream includes are no longer needed. unistd.h stays, because isatty is still used.

The shared helper has to keep the old behaviour. It restores echo after the read, prints the newline, strips '\r', and treats a final line with no newline as a success.

A test should pin down three things for non-terminal input: a CRLF line yields the bare password, input with no trailing newline still succeeds, and empty input fails.